Two table-driven tests in the ValueForms suite pack their case initializers into irregular lines. The test for the profile integer parser and the yes/no word test do not match what the project's formatter produces, so a format check flags the file and the tables are hard to scan. The cases should be laid out the way the formatter wants, with no change to what the tests check.

In ProfileIntegerTakesLeadingDigits and YesNoWords the cases arrays are brace-initialized lists of small structs. Right now they are wrapped by hand: a varying number of entries per line, with no column alignment. The formatter, probably clang-format with its settings for braced lists, wants these arrays in aligned columns. It packs as many entries per row as fit the column limit and pads each entry so the columns line up. For the integer cases that gives four entries per row across three rows. For the yes/no cases it gives four per row, with the last two entries on a row of their own.

The fix is whitespace only. I keep every case and its order, and I do not touch the text, expected and def values or the loops that check them, so both tests assert exactly what they did before. I could add formatter-off markers instead, but that would hide these tables from future formatting, and there is nothing special here to protect. The trailing commas stay, which keeps the one-entry-per-cell layout stable. After reflowing I should run the formatter on the file again to confirm it is a no-op, and make sure the tests still build and pass unchanged.